Callers of the stream classes can ignore the results of read, write and slurp without any warning from the compiler. Those results carry short counts, end of stream and -1 failures, so dropping them hides real errors. We want such discarded results flagged at compile time, including in GzipInputStream.

Today GzipInputStream::read returns up to capacity decompressed bytes, 0 once the compressed stream ended after a complete member, or -1 on failure. Its private fillInput returns a bool for whether refilling the compressed input worked. Nothing stops a caller from dropping either value, and that loses a -1 or a short count without a trace. The base classes InputStream and OutputStream are getting [[nodiscard]] on read, write and slurp. I want this override to carry the attribute too, and I am marking fillInput as well so that internal refill failures cannot slip by unnoticed. I am keeping it an attribute rather than changing the return types or throwing, so the signatures and error contract stay exactly as they are.

The other streams, the monitored delegate callback and FDOutputStream::writeToDescriptor need the same treatment. Every call site that now ignores a result still needs a look. Each one should either handle the value or cast it to void on purpose. A build with warnings treated as errors is the practical check that nothing was missed.